On Linux, the session-ending code only knows how to power off, restart and log off. Choosing sleep, hibernate or lock does nothing useful. These should work through logind. Sleep and hibernate should first ask the machine whether it can suspend or hibernate, so a refusal is reported clearly rather than silently sent anyway. Lock should lock the user's own session.

Today sessionEndCall maps only the power-off, restart and log-off methods to a SessionEndCall. Anything else falls through to LogindPowerOff, which is wrong for the new methods. On the D-Bus side, DbusSessionEnd::perform sends PowerOff or Reboot on the logind manager. For LogindTerminate it finds the own session with ownSession and calls Terminate on the login1.Session interface, with that lookup written inline. Lock needs the same lookup with a different method, so I'll pull it out into a helper that takes the method name and reuse it for Terminate and Lock. Suspend and Hibernate go to the manager. The manager has CanSuspend and CanHibernate, which answer with a string, so I'll call Can<what> first. I proceed only on "yes" or "challenge" and then send <what> with interactive false. Any other answer, including an empty one, returns a failure whose message reads "logind: Can<what> = <answer>". That keeps a machine without swap from being asked to hibernate.

The test against the mocked logind should check the whole sequence: CanSuspend, Suspend false, CanHibernate, Hibernate false, then GetSessionByPID for the lock, and Lock recorded on the own session object. Then I override CanHibernate to return 'na' and check three things: the end fails, the message is exactly "logind: CanHibernate = na", and only CanHibernate was called. The Windows backend needs matching cases too.